A receiver that parses packet after packet into one reused parser record pays a full hash lookup for every item. This happens even when each packet carries the same names in the same order as the last one. Repeated parsing of the same kind of packet should get cheaper. The results must stay exactly as if each packet were parsed into a fresh record. A moved-from table should be left empty.

Today Put hashes the name, probes with FindIndex, and then rewrites the next spare entry's name and hash every time. That happens even though, after Clear, the spare entries still hold the previous packet's items with their names and hashes. Because those names are distinct and stay in order, there is a shortcut. While the table is refilled with the same names in the same order, the incoming name can't duplicate an earlier item, so I can skip both hashing and lookup. I'll track how many leading entries qualify in a new member, m_nReusable. The first mismatch drops it to 0, and so does any Remove, which swaps entries around. The copy assignment also resets it to 0. Even off the fast path, I'll skip rewriting the name when the hash and name already match. The bookkeeping after a slot is filled moves into AppendSpare, so both paths share the index upkeep above kLinearLimit.

The defaulted moves would leave the source's m_nCount and m_nReusable as they were and its vectors in an unspecified state. So I'll write them out, carry m_nReusable across, and clear the source. Clear itself probably needs to set m_nReusable to the old count, and I still need to check that. Tests should parse sequences into one reused record and compare against a fresh record each time. They should cover identical names, reordering, repeats, a different letter case, growing and shrinking packets, and tables past the small-table limit.